In PathTable::sortByPlace, the condition that sorts the two halves of a row names each half's edge count twice, once as the size and once inside the move budget. The line is long and the two counts could drift apart unnoticed. Behaviour must stay exactly the same.

Today sortByPlace finds the edge with the largest x. It takes the place just after it as `rising` and reverses the edges from there to the end. It then calls sortNearlyInOrder on the rising part and on the rest. Each call gets a budget from a small lambda that gives eight moves per edge. If either call returns false, which probably means the budget ran out, the code falls back to std::sort on the whole row. Each half's count is written twice, as the part's size and again as the argument to `budget`. Nothing ties those two together, so an edit to one could give a part the wrong budget without any error.

I could work the two budgets out into local ints first, but that still leaves the count and its budget written apart. Instead I will wrap sortNearlyInOrder in a lambda that takes only the part and its length and works out 8 * n itself. That way each count is written once and the condition fits on one line. When `rising` equals `count`, the second part is empty with a budget of zero, exactly as before. A test should check that rows come out sorted by x both when the nearly-in-order path succeeds and when it gives up and std::sort runs. It should also check that a row whose largest x is its last edge still works.